The Modbus server is served from the console window's event loop. While anything holds that thread, such as a route-start announcement that a sound server plays for seconds, no client gets an answer. Clients should be answered promptly whatever the window is doing. Each block a client reads must come from a single controller cycle, and the client must be able to check that. Written commands must still reach the plant. A connection that never finishes a request should not keep a place forever, so a new client can get in. Requests sent back to back must all be answered, in order.

Today the server runs on whatever thread calls into it. It exposes its descriptors through `Fds()` and tells the host about each one with "add fd" and "remove fd" events, so the window can watch them with notifiers. That ties serving to the window's thread. When a wave player blocks that thread for three seconds on a route start, every Modbus reply waits three seconds too. Making every slow call in the window asynchronous would only fix this one case. I would rather give the server a thread of its own, `modbus::ServerThread`, wrapping the existing server for as long as it lives. The host then needs no descriptors, so its events shrink to "connected" and "disconnected" with the peer. `Stop()` should report a disconnect for any client still attached.

Serving off the window's thread means reads can no longer look at the plant tables directly, or a block could mix two cycles. So each cycle publishes an image, and every block reads from one image. To let clients and tests see this, each block gets one more register at its end holding the low word of the cycle counter. The plant-map tests already move to 73, 49 and 17 registers and call `Publish()`. Commands written by clients go through the exchange and are taken over by the next cycle. The random-request test therefore drains pending commands with `TakeCommands()` before comparing the non-command tables, probably so nothing queued lingers into the final read. The journal line for a connection now arrives from another thread, so the console test waits for it with `ServeUntil` and no longer counts it at once.

I also want slot reclamation. At the limit, a new client is closed at once. But sockets that sent half a header and went quiet keep their places forever. The rule I'm settling on is that they yield only when a newcomer needs a place. Only the client silent longest yields, and only once its silence reaches 5 s, counted from its last complete request. A client that polls keeps its place however many arrive.

The test pins the boundaries. One poller plus fifteen silent half-header clients fill the server. At 4.9 s a newcomer is still closed. At 5 s, after the poller reads again, twenty newcomers arrive one after another. The first fifteen are served and the rest are not, every silent client is closed, and the count ends at 16 with the poller still answered.

Pipelining gets its own coverage. The random test now sends bursts of one to five frames without waiting, then checks that the replies come back in order with matching transaction ids. The bad-stream cases change as well. The bound on the declared length should follow the longest frame a request can have. A length of 255 for function 16 is a frame still arriving and must be waited for, while 0x0107 is cut off. `Cut` moves up the file because the new eviction test uses it.

Finally, a threaded test. Two libmodbus clients each run 200 rounds of reading totals and the device block and writing a remote command, while the test thread ticks cycles every 200 µs. No round may fail. The totals' cycle word must equal the counter's low word, and the counter must never go back. After the server thread stops and one more tick, both devices are in remote mode. The console test adds the real case: a slow player holding the window while a 50 ms poller keeps being answered.